A window whose geometry was saved on a larger screen, or before the desktop scale changed, reopens at that saved size and place. It can hang off the current screen with its title bar out of reach. Restored windows should always open fully inside the screen's free area.

Today MainWindow restores the stored geometry exactly as saved. The restore test in WindowChromeTest checks this by resizing to 900 by 600, saving, and expecting a new window to come back at exactly that size. The fresh window, with its 24-pixel top margin, is expected at 749 by 540. I am about to make the restore fit the saved frame into the primary screen's available area. It will shrink the client area by the frame, never below the minimum client size, and move the window inside the area. When the window cannot fit even at its minimum, the title bar stays on the screen.

That breaks the exact-size check. On a modest test screen, for example 1366 by 768 at a scale of 1.5, the free area is only about 910 by 512, so a 600-pixel-tall client would probably be shrunk. The test still has to prove a restored window keeps its stored size, so I am changing it to 700 by 450, which should fit such an area with its frame. I am making the same change in the fixture's autosave test. The fitting rules themselves belong in separate tests: a pure test over the rectangle arithmetic, and one that stores an oversized geometry and checks that the restored window lies inside the area.